After a run, Kelvex reports what went wrong only as vague counts: "some folders could not be read", "N files stayed where they were". It never names the paths or gives reasons. Users need to see which files stayed and which folders went unread, each with its reason, on the terminal and in the result box. The trash line should state how many files actually moved, and should not appear when nothing moved.

Right now the program texts hold four separate fixed sentences. UnreadDirectoriesText is a flat message with no paths. WentToTrashText is said after every /T run, even one that moved nothing. StayedOutOfTrashText and ChangedSincePreviewText each carry only a count. The console path prints them from flags and counters. The dialog rebuilds a "changed since the preview" count by subtracting StayedOutOfTrash from the size of a skipped plan. Counts alone cannot tell anyone which path failed or why.

I want one report of failures, collected by the engine, that renders paths and reasons for both the terminal and the box. That makes the three failure texts dead, so they go from the header too. WentToTrashText takes the removed count. It says "1 file" in the singular and is said only when the count is above zero. The console writer needs to say failures after stdout is flushed, and also on the out-of-memory path. When something stayed, it should exit with a distinct code. The dialog's RunConfirmed loses its changed out-parameter. Tests should pin down the singular and plural trash wording, the absence of the trash line at zero, and the result box listing stayed files and unread folders with their reasons, cut after ten paths.